Reading a large settings file currently copies its whole text more than once. The read buffer keeps growing as pieces arrive, and the parse cache then copies the same text again. A settings file may be many megabytes, so reading it should take one buffer and no extra full copy.

Today ParseCached takes the text by const reference. When the text differs from m_cachedText it parses it and then copy-assigns it into m_cachedText, so every changed file is copied whole a second time. ReadFile reserves st_size + 1, but on each loop it also resizes by another kPiece and then shrinks back. I am changing ParseCached to take an rvalue and move the text into the cache. ReadFile will instead size the buffer from the file with one spare byte, so the end of the file shows without growing the buffer again. Returning the hive alone and rereading the file on a cache miss would have cost more. Keeping a second buffer just for comparison would defeat the point.

The callers in Read and Modify have to pass std::move(text). In Read, the retry under HiveLock reuses text after a failed ParseCached. That works because ReadFile resizes the string before it reads, so any moved-from state is overwritten. On a parse failure the text is left unmoved anyway. Tests should pin down three things: a file whose size matches st_size exactly, a file that grows while it is being read, and a damaged-then-repaired reread producing the right hive.